The JPEG band decoder keeps its own queue of band states, duplicating the shared band queue used for other decoding. The decoder object also has to be shared-owned only so pool tasks can keep it alive. It should use the common queue and have one clear owner.

Today JpegBandIdct tracks each band as filling, waiting, taken or done. `_hand` posts a pool task that captures `shared_from_this()`, and `_takeOneWaiting` lets the decoding thread run a waiting band itself when `_out` reaches `_maxOut`. This is the same thing BandQueue already does. The only reason the object is a `shared_ptr` in DecodeJob is that those pool tasks hold it. If `rowsIn` instead hands bands to a BandQueue member, keyed by band index, the shared state lives inside the queue. DecodeJob can then hold the decoder in a `unique_ptr`.

The throttle in `blockRow` still needs a way to run one waiting band on the current thread, so BandQueue needs a public `runWaiting`, and `finish` can loop on it. The queue member must be declared last. It probably settles its work when destroyed, and that has to happen before the buffers `_decode` touches go away. Bands never handed on, because decoding stopped early, are simply left alone. A test should cover an early failure while bands are still in flight, and the `_maxOut` back-pressure path.